The settings header indents the members of its record struct, its carrier class and its data-module interface by two spaces. The other sources being reworked alongside it use four-space indentation, so the header no longer matches the rest of the code. The header should use the same four-space style. Nothing about behaviour should change: the 283-byte record layout, the declarations and the comments must stay exactly as they are. The point is a consistent look, so that diffs touching this file are not cluttered by style noise.

This header declares three things. TConfigData is a packed record inside a pack push/pop. It holds a six-byte language short string, the main window's TFormParameters, a 256-byte serial port short string and a 32-bit speed, plus accessors for the two strings. TDBConfig is a carrier with an ID and integer, 64-bit, double, blob and string fields. ICustomDataBaseModule is an abstract interface with Compatible, OpenDB, CloseDB, ReadConfig and WriteConfig. Every member line in these three declarations is indented by two spaces. The implementation file and the INI module header that go with it are moving to four-space indentation, and function definitions there also move their opening brace onto its own line. Left alone, this header would be the odd one out.

Here that means re-indenting the member lines, including the comment block above WriteConfig, from two to four spaces. Other parts stay as they are. The struct and class heads keep their opening brace on the same line, the namespace closing comment stays, and the pragma lines and the comments above each declaration stay where they are. I could join or reflow some comments while I am here, but I will not. Changing only whitespace keeps the review trivial and means no wording about the 283-byte image or about WriteConfig's false return and EIniFileException has to be checked again.

The main risk with a pure layout change is touching something that matters. In TConfigData the field order, array sizes and types define the fixed image that is copied with memcpy into AppConfig and checked against ConfigDataSize. So I will make sure that no field moves, no size changes, and the pack directives stay around the struct. The interface keeps its virtual destructor and pure virtual signatures exactly, because TDBMINI overrides them.

Since nothing is meant to change behaviour, checking it is mostly mechanical. The project should build with no new warnings, and a diff that ignores whitespace should come out empty for this file. Any existing test that checks the record size, or that round-trips a config through ReadConfig and WriteConfig, should pass unchanged. A formatting check over the header would keep it from drifting back to two spaces.